Several reader test files each define their own copy of the same fake local-time converters: UTC used as the local calendar, and a zone nine hours east of UTC. Keeping the copies in step is tedious and error-prone. The tests should share one definition of these clocks, and each test's behaviour should stay the same.

Today the LZH and 7Z test files each define both UtcLocal and EastLocal. The ISO and TAR tests, and one more test that builds DOS and FILETIME stamps, define only EastLocal. Every copy has the same body: UtcLocal fills the CalendarTime from UtcDateTime(seconds), and EastLocal does the same after adding 9 * 3600, and both return true. The tests already use a shared helper header's names through `using namespace archive_test`. That header holds ResetSearch and ListMembers, so it is the natural home for these two clocks.

I'll put both functions in that header, right after ResetSearch. They must be `inline`, because the header is included from several translation units and would otherwise break the one-definition rule. Then I drop the per-file copies. Any default arguments such as `LocalTimeConverter toLocal = UtcLocal` should still resolve through the namespace, so I need to check that every file that used the functions includes this header. No behaviour changes, so the existing listing tests serve as the check. They should still compile and produce the same output.